The per-sample loop of the amp chain schedules its work in a way that leaves the CPU waiting. Within an iteration, the segments after the last triode stage run late, so the shaper's exp has no time to finish before the power section needs its result. The loop's private copy of the stage lanes also carries binding bookkeeping that it never uses, which makes the copy hard to keep in registers. I want the loop reordered and slimmed so these stalls go away. Audio output and the stage state left after a span must stay exactly the same.

Today each iteration runs every non-stage segment of kChainOrder in reverse order, indexing from the end. That means the oldest sample goes first, and the file header describes this order. The inline voicing path copies the whole Layout into a local, runs loop and iterate on it, and assigns the whole thing back. Until now the layout held each group's per-lane record pointers and spare states next to the coefficients and states, plus a separate tuple of rates. The stage groups are being reduced to coefficients, state and rate, and the step values are becoming a plain value type. So the loop only needs to copy, and write back, the part that actually steps.

I will split the non-stage segments into two passes over kChainOrder in forward order. The first pass takes the tail, meaning the segments whose lag is greater than the lag of Segment::SecondStage. The second pass takes the segments between the stages. The shaper's exp is issued as early as possible, and by the time the power section runs for that older sample the exp has probably finished. The between-stage segments then consume what earlier steps produced. I drive both passes from the existing index_sequence expansion with a bool template parameter on the segment lambda. That is simpler than building two separate index tables. Because the split is a pure predicate on lag, each non-stage segment still runs exactly once per iteration.

Order only matters where two segments touch the same sample in the same iteration. Segments with the same lag always land in the same pass, and forward order keeps their chain order. Segments with different lags work on different samples whose inputs came from earlier iterations. I should still check that kChainOrder never places two dependent segments at the same lag in reverse. The edge handling through has() and kEdge is unchanged, so filling and draining at the span's ends behave as before. The header comment about "oldest sample first" also has to go.

For the copy, the local becomes the layout's steps type, and I assign it back through a reference cast to that base. The binding data stays where it lives. loop and iterate take the lanes type as a template parameter instead of Layout&. The non-inline path can keep passing the full layout. A test should compare output bit for bit against the current ordering. It should use span lengths below, at and above kMaxLag, mono and stereo samples, and both the fixed and the general voicing paths. It should also check that the stage states written back after a span match.